When a poll tick fires while another exchange already holds the serial link, the poll still talks to the sensor. This can happen during the sensor test's loop, or when an edit's writes run from a nested message loop. Frames from two exchanges then interleave on the wire. The wanted behaviour is that such a poll is refused and sends nothing. It should show nothing, count no missed poll, and keep the timer at its normal pace. The refusal should be reported, naming both the running exchange and the refused one, so overlaps become visible bugs instead of silent garbled traffic.

Today IdleFunction stops Timer1 and calls SensorAnswers. It then calls SensorFound or SensorLost, and each of those reaches the port through analogCom_ directly. Stopping the timer keeps ticks from overlapping one another. It does nothing about another session that already owns the port, such as the sensor test or an edit's write sequence running a nested loop in which the timer can still fire. So a poll can slip its CheckLink and ReadRegister frames into the middle of someone else's exchange.

I want every exchange to go through the link owner. The poll calls Link().Begin("poll"), runs only when the session is granted, and hands session.Com() down to SensorAnswers, SensorFound and SensorLost instead of each helper grabbing analogCom_. Adding one more guard flag inside the form would be easy, but the other sessions sit elsewhere and only a shared owner can see all of them. When Begin refuses, the body is skipped but Timer1->start() still runs, so the pace and the timer survive. A refusal reporter receives the running and the refused names. The test rig installs a reporter that calls qFatal, so no existing test can quietly pass over an overlap. The header moves to widgets/ and model/ are part of the same reshuffle.

The new test replaces that fatal reporter with one that collects refusals. It clears the fake port's logs, opens a "sensor test" session, then polls. It pins that the timer keeps running and exactly one refusal ("sensor test", "poll") is reported. It also pins that no frames reach the wire, no LED steps appear, and MissedPolls stays at 0.